Each time a frame switches render targets, for example texture, then another texture, then the back buffer, then the first texture again, the device asks GL whether the framebuffer is complete. It only remembers the last set of targets it checked. Under a threaded GL dispatch, each of those questions makes the app wait for the GL thread. I want target sets that were already found complete to be recognised when they are bound again, and I want a way to opt into Mesa's GL thread with VELLMOOR_GL_THREAD=1. Drawing must still land in the right surfaces.

Today `BindTargets` builds a five-entry array of `TargetIdentity`: four colour targets plus the depth surface, each identified by surface pointer, format, width and height. It compares that array against a single remembered `m_completeTargets`. On a match it returns early. Otherwise it calls `CheckFramebufferStatus`. On failure it clears the memory, and on success it stores the new set. Since only one set is kept, any frame that alternates between two or more targets misses every time and queries GL on each switch. That query is exactly what forces a threaded dispatch to synchronise.

I'll turn the single entry into a `TargetSet` alias held in a vector, searched linearly with `std::find`. I'll cap it at `kKnownTargetSets` (32) and drop the oldest entry when it is full. A hash map would work, but a frame only touches a handful of sets, so a short scan over small arrays is simpler and cheap enough. The cap matters because surfaces come and go; without it, stale identities would pile up.

A failed check no longer wipes what is known. That is fine, because completeness follows from the attached formats and sizes, and those are part of each identity. `SetDefaultStates` now has to call `clear()` instead of assigning an empty array. I should also confirm that the file holding `BindTargets` includes what `std::find` needs. The GL-thread opt-in lives in the desktop window code: `AskForGLThread` sets `mesa_glthread=true` without overwriting a value the user already set, and it runs before `SDL_InitSubSystem` because Mesa reads the option when it opens the screen. `InitContext` logs when the option is set to true.

The risk with caching is that the early return might skip work that has to happen on every bind. So the test should prove that a remembered set still draws into its own surfaces. It will use two render-target textures of different sizes (16 and 8) plus the back buffer, and bind them in the order first, second, back, first, second, back. Each bind draws a rectangle in its own colour, and the later rectangles are narrower. Reading one pixel inside the later rectangle and one outside it, for each of the three surfaces, shows that both the early and the repeated draws went to the right place.